When a CSV price file contains a byte sequence that is not valid UTF-8, the error just says "CSV: not UTF-8" with no location. The error should name the line where the bad bytes are, for example "CSV, line 3: not UTF-8", so the user can find and fix it.

Today the CSV parser's member function that builds the `CsvTable` strips a byte order mark and then checks `firstNonUtf8(text_)`. If that finds anything, it throws a bare `InputError` with "CSV: not UTF-8". This happens before any line is parsed, so the message has no line number. All the other CSV errors go through `fail`, which probably adds the "CSV, line N:" prefix from `line_`. The position of the bad byte is already known, because `firstNonUtf8` returns its offset.

So I keep that offset and count the '\n' characters in the text before it with `std::count`, which needs <algorithm>. I add that count to `line_` and call `fail` with just "not UTF-8". This way the message uses the same format as every other CSV error. I do not need to parse the rows first to find the line. One edge case: a BOM is stripped before the offset is taken, which is fine because it has no newlines. The test should expect "CSV, line 3: not UTF-8" when line 3 holds a 0xFF byte.